When a platform session ends while the user is working in another program, for example because the token is revoked or expires, the window goes on showing them as signed in. They find out only when they come back and something fails. The app should notice this by itself while it sits in the background, without disturbing a user who is looking at the window. A network outage must not count as being signed out. When the session really has changed, the user should be told.

Today the sign-in status is refreshed only when something asks for it, such as a token change, a sign-in, or UpdateSignInStatus being called. statusRecord builds the record from the token and the probe's sessionCode. signedIn is set only for a 200, and a 401 cannot be told apart from an unreachable platform. Nothing checks the session again, so a session that ends while the window sits idle goes unnoticed.

I'll add a periodic recheck driven by a timer that the constructor sets to five minutes. setSessionRecheckInterval lets tests shorten it. recheckSession does nothing unless the last status for the current domain was signed in, a token exists, no refresh is pending, and no window of the app is active. The active-window condition is there because a full refresh rewrites the console, and doing that under the user's eyes would be unwelcome. The probe runs through runInBackground. Its result is dropped if the status generation moved on or the domain changed in the meantime. Any code other than 200 or 401 is ignored, because unreachability says nothing about the session. I could call UpdateSignInStatus on every tick, but that would redraw the console and fire notifications for nothing. So when signedIn and login match the last record, I only call recordStatus quietly, and I refresh fully only on a real change. statusRecord also gains a rejected flag for a 401, so the notifier can tell a real rejection apart from an outage.

Elsewhere, SessionNotifier is wired to the session model and uses inBackground to decide when to notify. Toasts must not take focus away from whatever the user is doing. Tests should cover these cases: in the background, a 401 triggers a refresh and rejected is set; a matching 200 only records the status; a 500 or no answer changes nothing; nothing is checked while a window is active or a refresh is pending; and a result that arrives after a domain switch is discarded.